Byte paths from the operating system are turned into display text with QFile::decodeName, called directly in many separate places, and FileDescriptor's open error message does this too. All paths should decode the same way, through one project-owned conversion, so that the behaviour can be reviewed, tested and changed in one place.

Today FileDescriptor::open builds its error text as "Cannot open \"%1\": %2", and fills %1 by passing the raw QByteArray path through QFile::decodeName. That is the file's only reason to include QFile. DirStream, the folder readers, PromptResolver, Trash and the transfer code each call QFile::decodeName or QFile::encodeName in the same direct way. Because the conversion is repeated at every call site, nothing stops those places from drifting apart, for example by one site dropping a trailing NUL and another not.

I'll make the project's FileName helper the only path codec. Here I swap the call for FileName::decode(path), include platform/FileName.h in place of QFile, and move <utility> to the end of the system headers. The errno save-and-restore and the message format stay the same. The other files move over in the same pass. One test should pin that, for a path that fails to open, errorString() quotes the decoded path exactly and error() matches errno.